The saturation engine builds several arrays sized by the term count when it canonicalizes a graph: the class ids, the class-to-output index, the output terms and the term map. On large graphs these are plain vector allocations, so the kernel faults them in one small page at a time. We want these arrays placed in huge-page-advised memory before anything touches them. The canonical output must stay exactly the same, since the advice is only a hint. The advised-vector helpers should also be usable from shared support code, not just from one module.

Today the support header only declares kHugePageBytes and advise_huge_pages. That function advises the whole 2 MiB pages inside a range, and its comment leaves the size threshold to each caller. The vector helpers built on it (a test named ReserveAdvisedReservesWithoutAddingElements already covers one) probably live in the optimizer's mod code, in the brantel::mod namespace. That keeps the saturation engine from using them. So canonicalize_traced reserves ids, builds out_index with the filling constructor, reserves result.terms and resizes result.term_map, and none of it is advised. Advising after the fact is too late, because the filling constructor and resize touch every page as they write.

I will move the helpers into brantel::support and fix one threshold, kAdviseBytes at 4 MiB, next to them. A block below that holds at most one huge page, and advising it would only split the mapping. reserve_advised reserves, then advises capacity() times sizeof(T) bytes, because the capacity can exceed n. grow_advised returns early if the vector already has room. Otherwise it moves the contents into a freshly advised block and swaps it in. assign_advised first frees an undersized block so that no old contents are copied, reserves the new block with advice, then assigns. If the capacity is already large enough, it reuses the existing block without new advice. In the engine, ids and result.terms switch to the reserve helper. out_index and term_map switch to the assign helper, with kUnset and zero as the fill values.

The test file moves along with the helpers, and its namespace changes to brantel::support. It should pin down element counts below, at and well above the threshold. Reserving must add no elements. Growing must keep the contents in order and do nothing when the capacity already suffices. Assigning must yield exactly n copies of the value, whatever the vector held before. The header comment gets a worked example and drops the line about callers choosing their own threshold.